When the daemon is started in the background today, the process that launches it ends before the daemon has finished starting up. Whoever started it, a shell script or a service manager, cannot tell from the exit status whether the daemon actually came up. We want a start mode that waits. The starting process should end only once the daemon reports it is ready, exiting 0, or exit 1 if the daemon ends without ever reporting readiness.

The existing daemonizer test covers only the plain detach: a new session, the mailbox root as working directory, and the mask. The launching process learns nothing about whether startup worked. I want a waiting variant, `daemonizer_waiting(root, mask)`, that returns a descriptor to the daemon, plus `daemonizer_ready(fd)`, which sends the word. The started process blocks on that descriptor. It ends with 0 when the word arrives and with 1 when the descriptor closes without it, which covers a daemon that dies or gives up during startup. Keeping the channel as a descriptor, rather than a signal or a pid file, means a daemon that crashes still releases the waiter, because the kernel closes the descriptor. A negative return means the setup failed.

The test should fix both outcomes and the timing. I fork a starter that calls the waiting start. The daemon that results blocks on a go pipe before deciding anything. First I check that the starter has not ended after 300 ms, which shows it is not exiting early. Then I release the daemon and expect exit 0 if it called ready, or 1 if it just exits. Distinct exit codes (9, 3) make setup failures easy to tell apart. The intermediate child and the daemon also become children I must reap, so I wait for two more exits. If the starter never ends, I push it onto `leftovers_` so it does not outlive the test.